The Windows launcher tests need a program that behaves like a command-line tool. Asked for its version, it should print a chosen text and end with a chosen exit code. Today the test helper program can only echo, sleep or hold a file, so a test has nothing to run that answers "--version" with known output. Without it there is no way to check that a launcher captures a program's standard output and exit code.

The helper program's run function handles a few commands, each taking at least two arguments after the program name. When it gets fewer than three arguments in total, it returns 100. A lone "--version" therefore falls into that failure path. I want a copy of the helper, renamed to something like answerer.exe, to answer "--version" with whatever the test decided. Passing the answer on the command line would change the call under test, so the answer should sit in a file beside the program instead. I take the program's own path from GetModuleFileNameW, swap everything from the last dot for ".answer", and read the file. Its first line is the exit code, parsed with std::stoi. The rest of the file goes unchanged to standard output.

The check for exactly two arguments where the second is "--version" has to come before the count-below-three check. Edge cases get distinct codes: 104 when the answer file cannot be opened, and 105 when it holds no newline. A single read into a 4096-byte buffer is enough for test answers. The header comment should list the new command.

On the test side, an answer file beside a copy should be written with "3\nquillfen 2.0\n". The test should then expect exit code 3 and the exact output "quillfen 2.0\n". It should also check that a sleeping run hits the time limit, and that a missing program reports not started.